The accounts listing reads the account rows once and then computes the Assets, Money owed and Net worth footer in a separate pass over the database. The footer should come from the same data as the rows it sits under, so the two cannot drift apart. It should still count only accounts in use, leaving archived ones out as the home screen does, even with --all.

Today accounts_command fetches rows through ledger::home_rows, with archived accounts included only when the "all" flag is set. It then calls ledger::totals on the database for the footer. That second read is redundant, and the footer is probably not guaranteed to agree with the rows just printed. I want the totals computed from the rows already in hand, using a helper that sums a list of HomeRow values; I call it ledger::totals_of. I still need to check whether it exists in the ledger code or has to be added there, and that it matches the old footer's archived-exclusion rule.

The catch is --all. In that case the rows include archived accounts, and those must not count toward the totals. So when "all" is set I copy the non-archived rows into a separate vector and sum that. Otherwise I sum the rows directly, since home_rows was asked to leave archived accounts out. Because totals is computed before the JSON branch, both output modes use the same figures wherever they read it. I move the comment about the home-screen rule up to where the totals are now computed. A test should give an archived account a nonzero balance and check that the footer is identical with and without --all. It should also check that the footer equals the sum of the non-archived rows listed.